The Money unit test doesn't follow the formatting the rest of the codebase is moving to. It uses two-space indentation, puts opening braces of functions on the same line, and wraps lines at a narrow width. This makes it look out of place next to the other sources and tests, which use four-space indentation, braces on their own line for function bodies, and a wider line length. Bring this test file in line with that style. Nothing it checks or how it behaves should change. The goal is consistent layout, so reviews and future edits only show real differences.

The test class TestMoney covers five areas. It checks Money's arithmetic operators and overflow throwing through a data-driven `operators` test. It checks conversion from database values, parsing that tells "too large" apart from "not a number", and the input limit. It also checks that formats with more than four decimals print exactly. The logic is fine. The problem is the layout. The body is indented by two spaces. Slots like `operators_data() {` open their brace on the signature line. Long `QTest::newRow(...) << ...` chains are split across several lines because of a narrow column limit. The small helper `units` in the anonymous namespace is a one-line function.

The shared formatting configuration now asks for four-space indentation, function braces on their own line, and a noticeably wider column limit. Other files are being reformatted the same way. The Clients struct in the bill tests, the bill dialog test rows, the Money header's `withinInputLimit`, and `computeAmounts` in the bill service all get the same treatment. So the right approach is to run the formatter over this file rather than hand-edit it. Hand edits would drift from what the tool produces and get undone on the next run.

A few outcomes are worth anticipating so the result isn't mistaken for a manual change. Short functions defined inside a class can stay on one line, as `withinInputLimit` now does in the header. A free function at namespace scope like `units` is expanded into a braced block instead. Most `newRow` chains now fit on one line, so the many-line splits collapse. The "product fits" row still wraps, with its continuation aligned under the first `<<`. The second `QVERIFY_THROWS_EXCEPTION` in `inputLimit` also becomes a single line. Comments are not reflowed. The two-line comment above `wideFormatsDoNotWrap` keeps its original break even though it would now fit. I'll leave that alone rather than fight the tool.

The main risk in a whitespace-only pass is silently altering a data row: dropping a `<<` operand, reordering columns, or touching a literal. `Max - 1`, `Max / 100`, `6901234567890LL * 10000`, the NUMERIC strings such as "922337203685477.5807", and `QString(60, u'9')` all have to come through byte-identical. The lambda in `operators` has an early-return chain, and its final `return -x;` branch must keep the same order so "neg" still falls through to negation. Because `if`/`else` bodies without braces are only re-indented, their control flow is unchanged. I'll still read the result to make sure no statement has attached to a different branch.

Nothing else in the project needs to change because of this file. No identifiers, includes or test names move, and `QTEST_GUILESS_MAIN(TestMoney)` is untouched. The companion reformatting in other files is independent and follows the same configuration.

For verification, no new test is appropriate, since behaviour is unchanged. The existing suite is the check. Every row in `operators`, `fromDatabaseValues` and `parseTellsTooLargeFromNotANumber` should run with the same names and expectations, and `inputLimit` and `wideFormatsDoNotWrap` should pass as before. Running the formatter a second time should leave the file untouched. That confirms the layout is stable under the configuration and won't churn in later changes.